The Win32 face handles its controls' messages (button presses, list and table choices, slider moves, tab changes, typed text) and shows what the logic changed only inside the child-window code. The main window is built from the same kind of window description but cannot use any of that. It would need its own copy, which would drift from the child windows' behaviour. The same description should behave the same way in the main window and in every child window, so this handling needs to live with the described controls themselves, where any window can use it.

Today the child-window file holds all the glue between Win32 controls and the window logic. That includes the send and textOf helpers, setUpTable, which makes a table's columns and the status-picture image list for the codes' table, and showRows, which grows, shrinks and fills a list view. It also holds the private kSetEditText message used to set an edit list's text after the combo box has finished its own changes. Described only builds the controls and paints. It keeps the controls by id, offset by kIdBase. So any other window built from a description would have to copy the child window's message handling or do without it. The main window is that other window, and I want both built the same way.

The plan is to move this into Described. I will give it message(logic, msg, wp, lp) to route WM_COMMAND, WM_HSCROLL and WM_NOTIFY to the logic, and show(logic) to apply what the logic reports through takeChanged. It also gets handOverTyped, which passes edit lists' text to the logic, and private apply and showTip. I considered a free-function helper that both windows call. But the state involved belongs with the controls: the per-id record of what was last shown, the table image list, the tooltip window, and the applying_ guard. That state is what decides whether a handler is right, so it belongs to the object that owns the controls.

Moving the state brings ownership with it. Described now holds an HIMAGELIST, so it needs a destructor that calls ImageList_Destroy. It has to be non-copyable, or two copies would both destroy the same list. build also records window_, because the tooltip owner and the PostMessageW for kSetEditText need the parent. kSetEditText becomes a public constant of Described. I give it WM_APP + 3 and not + 1, since the main window probably already uses the low WM_APP values for its own messages. That still needs a look. At build I also set each table up, and for a List with data > 0 I widen the drop-down with CB_SETDROPPEDWIDTH so every entry shows whole.

There are several edge cases in the routing. A selection change in a table fires LVN_ITEMCHANGED. I report it only for tables whose data is 1, only when an item becomes newly selected, and never while applying_ is set. Otherwise the program's own selection would echo back to the logic. For combo boxes I report CBN_SELCHANGE only while the list is closed. An open list reports on CBN_CLOSEUP, and only if the index differs from what the logic shows. An edit list hands over its typed text on CBN_KILLFOCUS. A radio button always reports true, because a click sets it; only a check box reads BM_GETCHECK.

In apply, the first record for an id starts from the description's text. That way the initial text is not rewritten needlessly, and tips, entries and text are only touched when they differ. The stored copy drops its rows, so tables are always re-shown and no copy of them is kept. Refilling a combo box keeps an edit list's typed text. In show, if the focused control has become disabled, focus moves to wherever logic.takeFocus says, since a disabled control would hold the focus but take no keys.

Afterwards the child window should just forward messages to Described and call show. The main window should do the same, and any duplicate code there should go. Tests should pin down a few things: that a programmatic table selection produces no chosen() call, that a combo box chooses once on close and not on every arrow move while open, that check and radio buttons report the values described above, and that an edit list keeps its text when its entries change.